The input-cleaning helper, probably used by a round-trip fuzz or test harness, empties section lines that lack their "]". It still leaves a UTF-8 signature at the start of a later line in place. If that line becomes the first line of the written-back file, the parser takes the signature as a file signature and strips it from the key it began. Round-trips then fail spuriously. The cleaned text should have no such later-line signatures.

Today WithoutBrokenSectionLines copies the bytes and skips a leading signature at offset 0, since the parser treats it as no part of the first line. It then walks line by line, finding each line end with find_first_of on "\r\n" and emptying section lines that lack a "]". A signature of EF BB BF at the start of any later line survives. When the lines before it are dropped or empty in the output, that line can end up first in the written-back file. The parser then eats the signature and the key's name changes, which is not a real bug.

I hoist the signature into a local and, at the top of each line iteration with start above zero, erase the signature repeatedly so stacked copies go too. The first line keeps its leading signature. The doc comment gets updated. A test should feed a later line beginning with one or two signatures and check that they are removed, while a signature at the very start stays.